The SCL model builder does work that grows badly with hostile or oversized files. Each new logical device is compared against every earlier one, DOI/SDI nesting can recurse without bound, and the value cap only trips after a lot has already been built. Oversized or pathological files should be refused early and cheaply, each with a clear error.

Today logicalDevice records each inst→domain pair in domains_ and then loops over the whole map to look for another inst with the same domain. That makes many LDevices quadratic. I'll keep a separate set of domain names, so the duplicate-name check becomes a single insert. The duplicate-inst message now goes through shortened(), so a huge inst doesn't get echoed in full. collectOverrides recurses once per DOI/SDI level and lengthens the key each time, so a deeply nested file drives both the stack and the key size. I'm adding a depth parameter and failing past kMaxNesting, since the types can't nest deeper than that anyway. The call sites that currently invoke collectOverrides without a depth, probably in logicalNode, still need a look and must pass the starting depth.

The value cap in count only fires as nodes get built. I'd rather total the logical node types' values up front in countValues, then reset values_ so the real build counts again from zero. That costs one extra pass, but it refuses a far-too-large file before anything is built. Tests should cover several things:
- two LDevices resolving to the same domain name
- a duplicate inst with a long name
- nesting one level past the limit
- a file over the value cap failing at the crossing node
- a legal file that still builds with a correct count